The same folder-opening logic and the same "file system has no inode flags" errno test are written out separately in several places: the replacement code, the inode-flag copier, and the leftover-temporary-file cleanup. These copies can drift apart. Each concern should be handled one way, in one place, so that every caller treats folder opens and missing inode-flag support identically.

Right now this file has its own static-looking `OpenFolder`, which retries `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and maps failure to `LastError(Operation::kWrite)`. The leftover cleanup opens the folder with its own copy of that `openat` call and only checks `is_open()`. `CheckFolderTakesRenames` tests errno against ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS. `CopyInodeFlags` has the same four-way test, saves errno into a local, and goes through `StatusFromErrno`. I'll move `OpenFolder` next to `Descriptor::Close` so the cleanup code can call it too. I'll also add one `KeepsNoInodeFlags(errno)` predicate and use it in both flag checks. A shared helper is better than copying again, because the errno list is the part most likely to grow.

I need to check some edge cases. In `CopyInodeFlags`, switching to `LastError(Operation::kRead)` reads errno after the predicate call, so the predicate must not touch errno. I also need to confirm that `LastError` matches `StatusFromErrno` for the saved error. The cleanup now ignores any `FAILED` result, which matches its old silent return. `OpenFolder` and `KeepsNoInodeFlags` must be declared in a shared header. Tests should cover each of the four errnos returning S_OK in both flag checks, some other errno still failing, and cleanup doing nothing when the folder cannot be opened.